The play_song example plays a song and waits for it to end, but on a machine without a sound card, or with POCKETMIDI_AUDIO set to null, it plays to a null device and the user hears nothing. Nothing tells them why. They are left wondering whether the song, the instrument set or the library is broken. The example should say plainly when its output goes nowhere and point to recording into a WAV file with POCKETMIDI_AUDIO=wav:FILE.wav. The header comment should describe this as well.

Today the example loads the player and calls MIDI_Play. It then waits on its mutex until on_progress reports position -1, and never looks at where the audio goes. The library chooses the device from POCKETMIDI_AUDIO. When that is unset it uses ALSA's default device, or a silent null device when there is no sound card. The silent case therefore comes from two sources: an empty or unset variable on a machine with no cards, or a variable that explicitly starts with "null". Any other value, such as a named device or wav:, is the user's own choice and needs no comment.

The example cannot ask the library which device it actually opened, so I detect the condition myself before playback, just ahead of MIDI_Play. For the unset case I count cards in /proc/asound/cards, where ALSA writes one " N [name" line per card. A line counts when it starts with a space followed by a digit. If the file is missing, as in a container, the count stays at zero and the warning is printed. That is probably the right result, since ALSA would find no card there either. For the set case I compare the first four characters with "null" using strncmp, so a null variant with a suffix also triggers the warning. The message goes to stderr and does not change the exit status. It names the reason and gives the wav:FILE.wav alternative, matching the wording of the CLI's new play help.

A check on the unset path should confirm that a machine with cards stays quiet. With POCKETMIDI_AUDIO=null the example should print the "POCKETMIDI_AUDIO=null" variant of the message. With wav:... it should print nothing. Playback must still run to the end in every case.